When pelmar ends by a fatal signal while a timed command is running, the signal handler SIGKILLs the command's process group. Pelmar should just end as the signal would end it, with the terminal restored, and leave the command's group to the system's normal job-control rules.

Today `end_by_signal` calls `KillTimedCommandFromSignal` before `RestoreTerminalFromSignal`. That function reads `commandAtWork`, which the `CommandAtWork` guard in `TimedCallSystem` sets to the child's group, and sends SIGKILL to that whole group. I want the handler to do only what the comment promises: put the terminal back, reset the action to SIG_DFL and re-raise, so exit status and core dumps stay as they are. The command runs in a group of its own, so it outlives pelmar like any job. If it is stopped when pelmar dies, the group becomes orphaned, and the system's hang-up should end it. So I drop the declaration, the global, the guard class and this file's include of `kernel/process.h`. This file also needs `<initializer_list>` directly, which moves it here from the file that no longer uses it.

While in `TerminalLoan`, I move the `holds_terminal()` check after the SIGCONT handler is installed, so a continue arriving around the check is noted. The signal tests must change. The stopped-kill case should expect the group to end within a moment through the hang-up. The SIGTERM case should still end with -SIGTERM in under 2 s, and the test then kills the surviving group itself. I also put a time bound on the bg test's polling loop.